The builtin dispatch test checks that an identifier past the end of the builtin range returns nil. It uses a hard-coded value, 38, which silently stops testing that boundary once builtins are added or removed. The check should follow the actual last builtin id.

In DocumentedResults, the unknown-identifier checks call dispatchBuiltinFast with BuiltinId::None, with static_cast<BuiltinId>(38), and with 255 plus a nonzero argument count. The 38 is probably meant as "one past the last valid builtin". Once the enum grows, 38 becomes a real builtin and the call dispatches with a null argument pointer. If it shrinks, 38 lands further out and the edge case is no longer tested. I will derive the value from kLastBuiltinId + 1 so the test always probes the first id just past the end. That constant may be new or may already exist; I still need to check that it is defined next to the enum and kept in sync with it.

I keep the 255 case as it is, because it covers the far end of the range with a nonzero argument count. The None case stays too. I also need to check that kLastBuiltinId + 1 still fits in the enum's underlying type. If it does not, the cast wraps around.